An upload can hang for a long time. The reply timeout (the CLI's --timeout) only measures how long the cabinet stays silent. A server that answers 200 and then sends one body byte every so often is never cut off. The timeout should bound the whole reply once the request has gone out.

The cookie jar also keeps whatever a reply sets, with no limit per host and no size limit. It even keeps names or values with CR, LF or other control bytes, which would later be sent back in the Cookie line. Oversized, excess or malformed cookies should be dropped.

Finally, the upload client should be drivable by tests and a fuzz target without opening a real TCP connection.

Today the uploader owns a std::unique_ptr<QTcpSocket> and one QTimer. The header describes the reply timeout as the time the cabinet may stay silent once connected. So the deadline is probably re-armed whenever bytes arrive, and any server that keeps dripping bytes keeps the upload alive indefinitely. I want two phases. While the request is still going out, the timeout keeps its per-byte meaning: the peer may be slow to accept data, and each written piece is progress. Once the request has been fully sent, or the first reply byte arrives, whichever comes first, a single deadline starts and is never renewed. A StartReplyDeadline helper and an m_replyDeadlineStarted flag guard that it is armed only once, and 0 still means waiting for ever.

The cookie store is a list of hosts, each holding name/value pairs. It replaces a value in place and appends new names without bound. I'm adding limits of 50 cookies per host and 4096 bytes for name plus value. The size check is strictly greater-than, so exactly 4096 passes. An Acceptable check rejects empty names and any byte below 0x20 or equal to 0x7F, because a CR or LF in a stored value would split the outgoing Cookie line into extra header lines. Bytes of 0x80 and above stay allowed. The check runs before Max-Age is looked at, so a refused pair with Max-Age=0 also removes nothing. That is consistent, since such a cookie could never have been stored.

For eviction I have to pick which cookie gives way. Moving a cookie to the end of the list on every update would make "oldest" trivial. But it would also reorder the Cookie header, and I'd like the header to stay in first-set order. So each entry becomes a small struct with name, value and a serial number taken from a counter in the store. Re-setting a cookie refreshes its serial but keeps its position. When a host exceeds the limit, the entry with the smallest serial is erased. A count() accessor lets tests check the limit without parsing the header.

For testability, I'll put an abstract transport QObject between the uploader and the socket. It covers the two connectToHost overloads, write, bytesToWrite, readAll, abort and the error queries. Its signals are connected, bytesWritten, readyRead, disconnected and an argument-less errorOccurred. A MakeTcpTransport factory wraps QTcpSocket and forwards its signals. setTransportFactory replaces the factory, with the TCP one as the default. The header can then drop the QTcpSocket forward declaration and include QAbstractSocket, QHostAddress and functional instead. A reply() accessor exposes the HttpReplyParser, so a fuzz target can inspect how far a reply was parsed.

Everything that touches m_socket needs to move to the interface: connect, writing pieces, OnError and OnTimeout. The TCP wrapper must map QTcpSocket's errorOccurred(SocketError) onto the plain signal. abort() must emit nothing, or Finish could run twice. The header comments on Store and CookieHeader should state the new rules and the ordering.

Tests should cover several points. A cookie with CR, LF or NUL is refused. Name plus value of exactly 4096 bytes is kept and 4097 is refused. Setting a 51st cookie evicts the oldest-set one, and a cookie re-set recently survives while keeping its place in the header. A CLI test with a local server that answers 200 and then trickles a byte every 50 ms should, with --timeout 0.5, fail with exit code 3 and "timed out" well within a couple of seconds.